The command-line edit command reads the stored config file, opens it in a text editor, and then writes the user's changes back without checking the file again. If another program saves the file while the editor is open, that save is silently overwritten. The command should refuse to write in that case, say why, and keep the user's edits in the text file so they can try again.

Today Edit reads the file through ReadStoredFile with ReadPurpose::Rewrite and keeps only the lines. It runs the editor, and StoreEditedText calls WriteStoredFile whenever the parsed text differs from the original. Nothing records what the file held at read time, so a write from someone else in between is lost. The stored-file layer now has an overload of ReadStoredFile that fills a config::ConfigSnapshot. It also has WriteStoredFileUnchangedSince, which takes the config hold, checks ConfigChangedSince against that snapshot, and reports "was changed by another program since it was read; nothing written" before refusing to write. I take the snapshot in Edit, pass it into StoreEditedText, and write through that function. Doing the check inside the hold keeps the look and the write together. A separate check in Edit would leave a gap.

The failure path then needs no new handling. StoreEditedText removes the text file only on kSuccess, so a refused write keeps the user's edits, as it does for any other failed store. The "no changes" path stays as it is, because it never writes. A test should change the file between the read and the store and confirm three things: the file is left untouched, the command returns kFailure, and the edit text is still on disk.